A report's FindUserName walks every band, each band's objects and then every group, comparing names one by one. A template with thousands of objects checks each user name it reads against the report, so the lookup is linear and loading becomes quadratic. I want the report to answer user-name lookups from an index over its bands, their objects and its groups. The answer must stay exactly what the walk gives today, including when several members share a name, and it must stay right as members come, go, move, reorder or are renamed.

Today FindUserName on the report checks the report's own name first. It then loops over FBands, testing each band and then each of its objects with SameTextAscii, and then loops over FGroups. After that it falls back to TppProducer::FindUserName and refuses the result if it is a band, object or group. Each call costs time in proportion to the whole template, and loading calls it once per name read. The communicator side will get a name scope (SetNameScope, NameScope) and a UserNameChanged hook that refiles it in the index whenever its stored name changes. This source file's part is to keep the report's index, FMemberNames, in step with membership.

The report owns the index and decides who is filed in it. In AddBand I set the band's scope and the scope of each object it already holds, in a small BandJoined helper. RemoveBand does the reverse in BandLeft. There I clear a scope only if it still points at FMemberNames, so a member that has since moved to another report is not pulled out of that report's index. AddGroup and RemoveGroup do the same for a single group. Objects that join or leave a band later are probably the band's job, since the header says the scope is kept by the report and the band, and that side still needs a look. The destructor takes every remaining member out of the index with FMemberNames.Any() after BeforeDestruction. That way no communicator keeps a pointer to a dead index. The report's own name is not filed. FindUserName tests it first, and the constructor calls UserNameChanged() at its end so that it is filed under "Report" from now on.

I pick a report-level index over a cache rebuilt on demand. Members can be renamed through StoreUserName without notice, so a rebuilt cache would go stale silently. Duplicate names are allowed: bands take any name, and StoreUserName shares one. So the index returns every candidate, and FindMemberUserName picks the one the old walk would meet first. It ranks each candidate by (band index, object index), with groups placed after all bands. An object whose Band() is null ranks oddly, but it should not be in scope then anyway.

A test should compare FindUserName against an explicit walk after each step of a long randomised sequence. The steps should add, delete, move and reorder labels, rename bands and labels with case-differing names, attach and detach bands along with their objects, and join and leave a loose group. The test should also cover names that only the owner's non-member communicators carry.